The help window's first opening uses its preferred size without regard to the screen. On a small screen, or with a larger text size, the window plus its frame can be taller or wider than the available area, so parts of it, including the title bar, end up off-screen. It should never open larger than the screen it belongs to.

When HilfeFenster::zeigen opens the window for the first time, it records size() as wunschgroesse_. It then calls platzieren with the expected frame from ErwarteterFensterrahmen, which places it over its owner or beside a question or dialog. Nothing limits wunschgroesse_ to the screen, so a preferred size larger than the available geometry can never fit, whatever position platzieren picks. The fix is to bound wunschgroesse_ before placing. I use the available geometry of the owner's screen, or of the primary screen when there is no owner, and shrink it by the frame margins. That way the window together with its title bar fits. I compute the frame once and pass the same value to platzieren.

Clamping here, rather than inside platzieren, keeps the limit tied to the first opening, where the size is chosen. FrmTip's centring is moving into showEvent so that it uses the final size, and it is worth checking that it agrees with this. A test should pin down that, with a window bigger than a small screen, both dimensions come out at most the available size minus the frame, and that a small window keeps its size.